Settings files are written by different tools, so their line ends vary: CR LF, bare LF, bare CR, or a mix, and the last line may have no end at all. Reading them must give the same list of lines whatever the ending, keep blank lines, treat LF followed by CR as two ends, give no lines for an empty file, and leave Shift-JIS text alone where a character's second byte is 0x5C. This behaviour should be pinned down by tests so that settings are never misread.

ReadSettingsLines takes a file path and returns a QStringList. The existing tests cover splitting a line into key and value, a file round trip, later lines winning, and a missing file throwing FileError. None of them checks how the file's bytes are cut into lines. Whether the reader already handles a bare CR, a mix of endings, or an unterminated last line still needs a look. If any of those is wrong, every setting after it is misread. I will fix the reader if a case fails.

I want a data-driven test, lineEnds with lineEnds_data, and not more cases added to an existing test. Each row pairs raw bytes with the exact lines expected. The test writes the bytes to a file in a QTemporaryDir and compares the result of ReadSettingsLines with those lines. It has to go through a real file because the reader takes a path.

The rows cover CR LF, bare LF and bare CR. A mixed row uses CR then CR LF, LF then CR, and a final line with no end. It must give the blank lines between them, which shows that CR LF counts as one end and a lone CR before it as another. A separate row holds only LF then CR and must give two empty lines, so the reader never joins LF CR into a pair. An empty file must give an empty list, not a single empty string. The last row uses two Shift-JIS characters whose second byte is 0x5C. It must decode to the expected text and split only at the final CR LF. This pins down that splitting and decoding respect multibyte characters.